When the CLI writes an output file with --out, it should keep the output what it already is. A symbolic link should still be a link afterwards, pointing at the rewritten file. That file should keep its permission bits. A FIFO or device should be written into, not replaced. A device that takes no bytes, such as /dev/full, should make the command fail with status 4 and the system's error text. The same goes for a standard output that cannot be written, and for an --out path whose folder does not exist. Users point exports at links and pipes and need scripts to see failures.

Today a whole-file write goes through a temporary created beside the target, by name, and then a rename over the target. OpenTruncated is kept as a way to open an existing file cut to length 0. Nothing looks at what the name leads to first. So a link given as --out probably gets renamed over and becomes a plain file, and the replacement gets a new file's permission bits rather than the old file's. For /dev/full the temporary would have to go into /dev. The error the user then sees is probably about that temporary or the rename, not about the device being full.

The fix is to look before writing. An Inspect step follows links to the final target and says whether it is missing, a regular file, or something else, with a regular file's mode and owner. Regular files keep the temporary-and-replace route, and the temporary takes over the mode and, where allowed, the owner. Anything else is opened as it is and written into, with no cut. I prefer this over always opening in place, because that would lose the "a failed write never destroys the earlier file" promise for ordinary files. The FailingFiles test double needs the new calls. Its failing Write should write half the bytes, as a full disk does. It also needs a fail-once mode, since the FileSystem interface now offers in-place reads, reserve, seek and truncate, and their partial failures need covering.

Edge cases: a relative link target like "exports/vat.csv" must resolve against the link's folder, not the working directory. A missing parent folder must report the user's path with "No such file or directory", not a temporary's name. Every export format and check must turn a short device write into status 4. Separately, summary, info, check and `export --out -` redirected to /dev/full should also end with status 4, and that exit path still needs a look.

The test should write an export through a link into a 0600 file. It then checks that the bytes match `--out -`, that lstat still sees a link, and that the mode is still 0600. It runs `export`, `export --format json` and `check` against /dev/full and checks the exact message, checks the stdout cases, confirms /dev/full is still a character device, and checks the missing-folder message.